DeviceLink is built from a hand-assembled bundle of five loose references into the profiles and settings (the records, the current and active slots, the busy flag, the last reported DPI). Every caller, including each test, has to wire these up separately. The link should instead depend on the one profile-state object that owns this data, so construction is simple and ownership is clear.

Right now this file defines the DeviceLink constructor and destructor. The constructor copies a DeviceLinkShared of references into shared_, sets the ack timer to kAckTimeoutMs with a handler that only stops it, gives the restore timer an initial 7000 ms interval until the first download sets its own, and registers the link as the HID listener. The destructor clears the listener and checks the receiver back in. Because the constructor signature changes from DeviceLinkShared to a ProfileState reference, and the timing constants leave the class to sit with the protocol definitions, this definition can't stay as written. I'm taking the construction and teardown, along with the file-local restore-timer constant, out of this file so they can be defined again against profiles_. I still need to confirm where they end up, and that they keep the same timer setup and listener handling.

Elsewhere, the users of shared_ switch to ProfileState accessors. For example, ActiveRecord goes through Record(ActiveProfile()), which probably handles out-of-range slots itself, and that needs checking. The main window passes profiles_ directly. The tests wrap their existing fields in a FieldProfileState. Tests should pin down three things: DPI reports still update the last reported level, an active record is left alone while busy, and the display refresh happens only when the active slot equals the current one.